Typed numbers are read differently from page to page. The top-ten capital figure ignores commas. The hiring, wage, tax-rate and production-order fields stop at the first comma, so "1,000" counts as 1. The sales-meeting price follows the system locale, so under German settings "1,600" is not 1600. A player who groups digits the way the game itself writes figures gets a surprising, locale-dependent amount. Every number a player types should be read the same way in every locale: a comma only groups digits and is ignored, and "." is the decimal point.

Today readNumber scans the leading number with "." as the decimal mark and no group separator. readLocaleNumber passes a locale's decimal point and group separator into scanNumber, and the group character is skipped only when it follows a digit and comes before another one. The sales meeting uses readLocaleNumber with QLocale(). ReadStaffRequest, ReadWagePercent and TaxRateOfText use plain readNumber. TopTenCapitalValue strips commas by hand before calling readNumber. So one string gives different values depending on the page and the machine's locale.

I'll replace readLocaleNumber with a single readAmount that removes every comma and then hands the text to readNumber. The removal happens wherever the comma stands, not only between digits. That keeps it trivial and matches what TopTenCapitalValue already does. With group handling gone, scanNumber loses its decimal and group parameters and goes back to a plain digit loop with "." as the decimal point. I considered keeping the locale-aware reading for the price, but then the price page would still disagree with every other page. The meeting's question can still show the locale's marks; only the reading changes. All typed-number call sites switch to readAmount: staff request, wage percent, tax rate, top-ten capital and the sales-meeting price. The sales meeting file no longer needs QLocale, and the header comment has to say that typed numbers go through readAmount.

The edge cases follow from stripping commas first. "9,99" becomes 999 and "1,5" becomes 15. ",5" gives 5, "1,e3" gives 1000 and "1.5,5" gives 1.55. "1 000" still stops at the space and gives 1, and "nan" or "abc" gives 0. Huge pasted strings, with or without commas, clamp to 1e12. The test should run the same table under an English and a German default locale and then restore the previous default. The sales-meeting test should check that "9,99" is 999 under German settings, and the production-order test that a pasted "1,2" orders 12.